When a conversion produces nothing because no frame comes after the start time, the message shows the start time with "%0.3f" of a double. For very large start times that text can misstate the value. The start time should be printed exactly to the millisecond, as it was given, and in the same form as the other start-time messages.

In empty_output_reason, when StartTime() is positive and no frame reached the start, the message formats StartTime() divided by AV_TIME_BASE as a double with "%0.3f". A double cannot hold every 64-bit microsecond count exactly, so a far start such as INT64_MAX may print with a different last digit. The input-opening message about a start past the end of a file is being switched to MillisecondsText from media/avhelpers.h, which works in integers and rounds halves away from zero. That message and this one should read alike. I include that header and pass MillisecondsText(options().StartTime()).c_str() to the "%s s" format.

The condition stays the same: the check still uses the given StartTime(), not StartPoint(). That is right, since only a positive start reaches this branch. A test should check that this reason shows the same text as the helper for an ordinary start. The helper's own tests already cover rounding and both ends of the 64-bit range.